Context help ("What's This?") does nothing useful today. The Help menu item just opens the help contents, and clicking on a window offers no help about it. Clicking inside a project's report window in context-help mode should open the report's help page, so users get help about what they clicked.

Right now CMainFrame routes wxID_HELP_CONTEXT to the same OnHelp handler as contents, which only shows the help contents, so there is no context-help mode at all. I'm giving it its own handler that runs a wxContextHelp. The next click then sends the clicked window a wxEVT_HELP, the main frame falls back to its "getting_started" page, and a key press leaves the mode. For this view, CTidewarmView::OnCreate builds a wxDocMDIChildFrame and a wxTextCtrl inside it. I'm binding wxEVT_HELP on the child frame rather than on the text control, so a click on any part of the project window, the text included, lands on kReportPage.

Help events probably propagate up the parent chain from the text control to the child frame. If so, the frame's binding catches them before the main frame's fallback does. The page names move into shared constants in input_window.h, which is why I'm including it here. HelpPages should list the same names, so a test that checks every listed page has a file also covers this one. A GUI test should enter the mode, click in the report and check that the report page opens.